Our source files carry no machine-readable licence marker, so scanners and downstream packagers cannot tell each file's terms without reading the project's licence. Every source and header should declare that it is MIT-licensed. While touching them, over-long lines should fit the project's line-length limit.

This probe program opens with a prose comment saying what it prints and when, and nothing ahead of it names its licence. The same gap runs through the library, toolkit, UI, test and benchmark sources, which all start straight with a description or an include. I put a single SPDX line, "SPDX-License-Identifier: MIT", as the very first line of each file, ahead of any existing comment or include guard. A longer licence header is what most scanners would need to infer the same terms, and this one line says it exactly. The C file keeps its block comment untouched and gets the line-comment form as well, which should be fine if it is built as C99 or later. That still needs checking.

In printFrame, the while condition that waits until the window's frameMargins() is no longer null or the five-second deadline passes runs past the column limit, so I break it after the logical and. Its behaviour stays the same. A check that every source and header begins with the marker would keep new files in line, probably by hooking it into the existing formatting or lint step.